On FreeBSD, deciding whether a FUSE mount belongs to a removable disk is too loose. A FUSE mount is credited to the disk whenever some FUSE program has the disk open. No one checks that this program is the one serving that mount, or whose program it is. Another user's daemon can hold the user's stick open and serve anything at all, and we would still treat that mount as part of the stick. Each FUSE mount should be tied to the daemon that serves it. It should count as the stick's only when that daemon reads a device of the stick and is root's or the user's own.

Today `fuse_owner` lists every open file and collects the processes that have /dev/fuse open. It then records which other devices those processes hold. If the mount's source is a /dev path other than /dev/fuse, it maps that path to a geom provider and asks whether any daemon reads it. If the source is some other name, it answers `Owner::other`. If the source is nameless, it falls back to a heuristic: it counts the nameless FUSE mounts in the table and drops readers already accounted for by a named mount. It answers `member` only when exactly one nameless mount and exactly one unexplained reader remain. Nothing in this ties a particular mount to a particular daemon, and nothing asks who runs that daemon.

The root of the problem is that the mount source says nothing useful. A FUSE mount shows /dev/fuse whatever its daemon reads, so the branch that trusts a /dev name mostly does not apply. The nameless heuristic is a guess. With two FUSE daemons running, the count breaks down and we answer `unknown`. Worse, when exactly one nameless mount exists, we hand it to the stick even if it is served by another user's daemon that merely has the stick open. That daemon can serve anything under the mount. So I don't want to patch the counting further. I want a direct link from the mount to its daemon, plus a check on that daemon's owner.

I'll put that link behind a small interface, `fuse_link(mount)`. It answers `linked` (with the device the daemon reads and the daemon's owner), `unlinked` (a daemon that reads no device), or `unknown`. Matching is probably done by the folder the daemon names on its command line, the device it holds open, and who mounted the folder. A separate `fuse_link_trusted(link, getuid())` decides whether that owner is root or the user, presumably also covering a set-user-id program the user started. `fuse_owner` then becomes short. An unknown link gives `unknown`. An unlinked or untrusted link gives `other`. Otherwise the answer is `member` exactly when the device, with its "/dev/" prefix stripped by `substr(5)`, is one of the set's providers. This file no longer needs process_files.h. The open-file listing moves behind the link.

Linking by who mounted the folder needs the mount's owner, so `probe_statfs` must carry `f_owner`. I'll add it as a fourth NUL-separated field after the type. The parser then needs a third separator; if it is missing, it fails with EIO as it does now for the second. The type now ends at that separator instead of running to the end of the reply, and the owner is parsed with `strtoul` into `entry->owner`. `MountEntry` needs that field wherever it is declared, and the mount listing probably has to fill it from `getmntinfo` too. I still need to check that.

Edge cases. A daemon can hold /dev/fuse and no device (sshfs-like), which gives `unlinked` and so `other`. A daemon may not name its device on its command line. A root daemon's files may be hidden from us, which is why callers elsewhere now look at command lines of processes whose files are unknown. A listing can time out; that should stay `unknown`, not turn into `other`.

Tests should fake processes with an owner, arguments, and the started-by user. For each FUSE mount they should check the link: device and owner, "unlinked" with owner, or "unknown". Then `fuse_owner` needs four cases pinned down. The user's own daemon on da0s2 counts as a member. Root's daemon counts as a member. Another user's daemon holding the same slice gives `other`. A daemon reading a device outside the set gives `other`. Two nameless mounts with two daemons should each resolve correctly, which the old counting could not do.